When byte code runs a return, an exit, or runs off its end while texts or values are still on the stack, those items are abandoned and never released. This happens both in script calls and at the top level. The check already walks every path, so it should record when any exit leaves owned items behind. The runtime can then release them only for code that needs it, and ordinary runs keep their speed.

At present, the entry check table built by Code_CheckGameData keeps only maxDepth and valueAtEnd for each entry. CCode_FromIndex copies those two onto the VMBuffer when it marks the buffer checked. The byte-code walk now counts owned items (texts and values) per layout node and sets ownedAtExit when a return, exit or the end leaves any of them behind. The buffer has a field for this too. But a buffer that comes through the game-data path would still show false, and the runtime would skip the release. So EntryCheck needs a third field, filled from failure->ownedAtExit and copied beside the others. The alternative is to re-check the buffer lazily, but that would waste the up-front pass over the game data.

Separately, Code_BeginRun and Code_EndRun become inline in the header, so their out-of-line definitions here have to go, or they would be defined twice. A test should load game data whose entry returns from inside a text-holding path. It should confirm that the buffer's ownedAtExit is true after CCode_FromIndex and that the items are released. A clean entry should stay false.